The vehicle history window lists a car's past visits but never says when its next services are due. The workshop wants that history to show, for a vehicle, when each next service falls due, by distance or by date, so the staff can tell the customer at the counter. The due lines should also appear on the printed history. A customer's history needs no such lines.

Today HistoryWindow fills the heading and the visits table from the stored job rows, and the printed document repeats the heading. Nothing works out a next service from the visits. The catalogue probably holds the service intervals, and ServiceDue can turn the visits and those intervals into ready-made lines. So I keep a QStringList m_dueLines beside a new QLabel m_due and compute it in a private dueLinesOf(rows). I fill it only when the window shows a vehicle. For a customer it stays empty, because a customer may have several cars. When the intervals cannot be read, it becomes one line that gives the reason. When the rows cannot be read at all, I clear the list and hide the label. A public dueLines() accessor lets tests check the text directly.

A clock that goes backwards would spoil any distance average, so drivenText should say "went down by … KM" for a negative distance.

The test should pin down:
- the oil service line for ABC_12345;
- that the label is visible;
- the overdue line for a car whose odometer went down, which shows that the negative visit is left out;
- empty due lines for a customer.